Every suite that gives the sandbox its own account repeats the same boilerplate. It imports the namespace-level AppId and AppSecret constants, and it wraps its followers and templates in a small function that calls AccountJson before passing the result to PlatformSetup::Account. The credentials float free in the test namespace, apart from the fixture they belong to, and Account takes a whole JSON file even though callers only ever vary the members.

Callers should be able to pass just the extra members, such as followers and templates, and get the standard credentials filled in for them. The credentials should belong to PlatformTest.

Today the header declares kAppId, kAppSecret and AccountJson at namespace scope. PlatformSetup::Account stores whatever JSON string it is given. So each suite writes its own AccountFile() that calls test::AccountJson with a raw-string member list, and passes the result to Account. Several suites also carry using-declarations for kAppId and kAppSecret. Splicing in the credentials is the same every time, yet every caller must remember to do it.

I want Account to take only the members and build the file itself. Its body then needs the credentials, so it moves out of line into the source file. AccountJson becomes a file-local helper in an anonymous namespace and no longer appears in the header. The setup code also expects a member string whose missing pieces are always filled in the same way. Keeping a second overload that takes full JSON would let the old pattern creep back, and no caller needs it.

The credentials move into PlatformTest as public static constexpr members. The strict twin's account is described as having "the same AppId and AppSecret", so the constants belong with the fixture that starts both sandboxes. Making them public, not protected, lets non-member helpers reach them as PlatformTest::kAppId. Subclasses such as WindowTest still see them unqualified, which is probably why the suites can simply drop their using-declarations. The account field keeps its meaning: empty means the demo account. I also note that now in a comment.

The suites that need changing are those that defined AccountFile(). Each becomes a constexpr char kAccount[] of members passed straight to Account. The header's usage example and the StrictTwin comment need updating too. Any other caller of AccountJson or test::kAppId still needs a search. What the tests must keep confirming is that tokens are still issued with these credentials and that the followers and templates load exactly as before. The existing end-to-end and connection-check suites cover that.